The stanmon and stanplan programs each keep their own Qt file-dialog and picture-loading adapters, near copies of each other, so a fix to one does not reach the other. One shared implementation is wanted that both programs use. It must keep each program's file-choosing behaviour: the monitor only accepts files that exist, while the designer lets the user type any name.

Today the monitor's entry point builds stanmon::QtDialogs and stanmon::QtPicture from headers under stanmon/qt, and the designer does the same with its own stanplan/qt copies. The picture loader is the clearest duplicate. It reads by content with QImageReader and throws common::PlatformError carrying the reader's error text. I want one QtPicture and one QtDialogs in a shared shell namespace under common/qt. The dialogs class is where the two programs really differ. Rather than keep a subclass per program, I make the file-choice policy a constructor argument. The monitor passes shell::FileChoice::kChecked and the designer passes kAnyName. I probably need to check that the old stanmon dialogs did require existing files and the stanplan ones did not, so that neither program changes behaviour.

In the monitor entry point this means switching both includes and both types. I also expand main onto several lines. The monitor's screenshot tool and the designer tests need the same switch to shell::QtPicture. The old per-program headers and any build entries for them must go. Tests should confirm that pictures load by content and that a failed load reports the loader's text. They should also check that each FileChoice setting accepts or refuses a file name that does not exist.